Several source files each carry a private copy of a whitespace-trimming helper, and the copies disagree on which characters they strip. The place parser should trim its fields with one shared routine, not its own copy. That way trimming behaves the same everywhere and one fix reaches every caller.

In the place parser, a local Trim strips only plain spaces from both ends of a field. Number uses it before it reads a value, and the out-of-range message uses it so the offending field appears without padding. Other files have near-identical helpers: some strip only spaces, others also strip tabs, carriage returns or newlines. Those are being folded into a shared trim header that takes the set of characters to strip. I'll drop the local copy, include the shared header and call Trim with kSpaces in both places.

I'm choosing kSpaces and not a broader whitespace set on purpose. It keeps today's behaviour exactly, so a field with a tab is still rejected as before. I still need to check that kSpaces really means space only. A test should pin this down: padded fields with spaces still parse, a leading '+' is still accepted, and the range error quotes the field without its spaces.